The EXIF directory reader cannot stand on its own. Constructing one needs an owning image object, or a null pointer in its place, plus a bare integer parse mode such as 255 or 2. Tag-table lookups choose the main or GPS table with a magic 1 or 2. The walk writes its errors into the owner, and it records visited directories in per-thread state. Tests and any other caller have to imitate that owner. The reader should be usable and testable by itself, with parse modes and directory kinds named, while tag tables, rendering and tag-list behaviour stay exactly as they are.

These rendering tests build a TImageInfo as `{nullptr, 255}`, or `(nullptr, 2)` for listing only. They fetch table rows with `RowForTag(tag, 1)` for the main table and `RowForTag(tag, 2)` for the GPS table. They compare a row's `Renderer` directly against `&RenderFlash` and `&RenderGPSCoordinate`, and they hold entries as `TTagEntry`. The null owner is there only because the constructor demands one. Everything the tests check lives in the reader itself: the tables, display names, BytesToInt, AppendTag and AddNamedTag, and AddEquivalentFocalLength.

The coupling sits in the reader. It derives from `tEndInd`, keeps an `Owner` pointer, and pulls in the image-data and maker-notes headers. It reads its bytes through `Owner->WorkData` when an owner exists. It reports "Illegally sized directory" into `Owner->ErrorText`, and it clears a `thread_local` visited-directories string in its constructor. I am turning it into ExifDirectory under metadata/directory. It takes a `ParseModes` value and an optional maker-note decoder callback, so the walk knows where a note lies but not how makers encode it. It holds its block by `SetBlock` (owned copy) or `ViewBlock` (borrowed view). Visited directories and the diagnostic become members. I could keep the int parameters as compatibility overloads, but then the magic numbers would survive in every caller. Typing them is the point, so the test file moves with the API rather than being shimmed.

In this file, the includes switch to `metadata/directory/ExifDirectory.h` and `metadata/directory/ReaderFailure.h`. Every construction becomes `ExifDirectory(ParseModeFull)`, or `ParseModeListing` where the old code passed 2. Table lookups pass `DirectoryMain` or `DirectoryGps`. `TTagEntry` becomes `TagEntry`. The `big` instance still sets `BigEndian = true`, so that field has to remain public on the directory, which it probably does now that `tEndInd` is folded in.

The renderer comparison needs care. The table rows now store `&PlainRenderer<&RenderFlash>` and its siblings rather than the bare functions. The row's renderer type has therefore probably changed shape, most likely to take more context than the value text. The test must compare against the same template instantiation, or it fails even though the row is right. For the same reason, the `RenderersNumbers` case struct can no longer use `TagRenderer` to hold `RenderFlash` and friends. It spells the plain `std::string (*)(const std::string&)` type, because those functions keep that signature and it is what the test actually calls.

One edge case is the out-of-range table selector. The old test passed 3 to get "Unknown". With an enum I cast, `static_cast<DirectoryKind>(3)`, to keep pinning that an unrecognised kind falls back to the Unknown row instead of indexing past a table. The tag-0 sentinel check stays as well: it is never matched in the main table but is GPSVersionID in the GPS table. Listing mode must still refuse to store named tags, so `AddNamedTag` on a listing-only directory leaves `TagList` empty.

The tests should show that the move changed nothing visible. That means row counts and the "Unknown" filler at index 250, derived display names including the "TIFF/ EPStandard ID" oddity, and the Orientation value names. BytesToInt must still work in both byte orders. AppendTag must still drop unknown tags and return 0. The equivalent focal length must still read 50.00 through both the focal-plane unit and the ResolutionUnit fallback, with tag 0xA405, field type 10 and template "%s mm". The walk's new block and decoder handling deserve their own tests elsewhere.